Two media test files each define an identical local helper that builds a wheel event at a widget's centre. Two other test files each define an identical check for whether code runs on the main thread. These copies can drift apart. Each helper should be defined once in the shared test support code and reused everywhere.

In this file, `wheel(QWidget&, QPoint pixels, QPoint angle, Qt::ScrollPhase)` sits in the anonymous namespace. It builds a QWheelEvent at the widget's centre, with the global position mapped, no buttons and no modifiers. The video fallback test file has a word-for-word copy. I'll move it into a new support header, WheelEvents.h under the TestSupport namespace, and bring it in with a using-declaration. That way the call sites stay as they are and the gallery's scroll tests keep sending exactly the same events. I'm picking a separate header over EventLoop.h because that one is about spinning the loop and waiting. A wheel helper needs widget and event includes, which the loop helpers have no use for.

The `onMainThread` copies in the two image and service tests are a different kind of helper. They are thread checks, so they belong next to the loop helpers in EventLoop.h, which those files already include. One thing still needs a look: EventLoop.h has to include QThread and QCoreApplication itself. No new test is needed. The existing tests simply have to build and pass unchanged.